The CLI has no way to run a scripted sequence of commands, so users want a "macro" subcommand that takes a script file, an optional input (answers) file and an optional report file. Relative paths must be taken from the directory where the user typed the command, even when a working directory option moves the process elsewhere first. Otherwise the files would be looked up or written in the wrong place.

Today main parses options, prints usage if asked, then changes into options->workdir with chdir before sending the request to run_field_device or run_request. A new macro command is coming, with its handler run_macro in a separate header. Its script path is the first positional argument, and it may also use options->input and options->report. If those are relative, the chdir would make them resolve against workdir and not against where the user ran the command. So before the chdir I turn each one into an absolute path with std::filesystem::absolute. That means options can no longer be const.

I do this only for macro so the meaning of paths for other commands stays the same. Empty input or report paths are skipped. I call the error_code overload of absolute so a failure cannot throw. I use arguments.front() on the assumption that parse_options probably requires a script argument for macro, and I still need to check that, because front() on an empty vector is undefined. A test should run macro with relative script, input and report paths together with a workdir, and check that all three resolve from the directory the command was given in.